Two desks can edit the same tournament's classes at once, and today the class page does not notice. If one desk saves a class while another desk has changed it since the page loaded, the later save silently overwrites the first. A class can also end up sharing its name with another class of the same kind in the tournament, because the name check happens apart from the save. Copying a class can collide on the "Kopie" name in the same way. Saving should refuse to overwrite a change made elsewhere and should refuse a duplicate name reliably, with a clear message.

Right now insertClass and updateClass each open a Transaction and write straight away. updateClass takes only tid and kid. It writes the record, replaces the table names and adds or changes the Teamsystem row. It never compares anything against what the page showed. classNameTaken exists, but the page calls it separately before saving, so between that check and the write another desk can take the name. When the class is gone, updateClass today throws a plain AppError. The existing test expects exactly that for kid 99.

I want the class headers to follow the referee records, which get the same two-desk approach through concurrency.h. An update is written only over the loaded state, and anything else throws StaleRecord. So I add a ClassData holding tid, kid, the ClassRecord, the table names in stored order and the optional TeamFormat, with a defaulted operator==. A readClassData builds it from a SELECT * on Turnierklassen plus readTableNames and readTeamFormat. The new updateClass overload takes that loaded value. Inside the transaction a shared writeClass locks the Turnierklassen table, locks the row for update and rereads it. It throws StaleRecord::gone if the row is missing, or StaleRecord::changed if the reread value differs. Colour and online id are not the page's to write, so the comparison copies those two fields from the stored value into the loaded one first. Otherwise a colour change made elsewhere would wrongly count as a conflict.

The name check moves inside the same transaction, under the lock that serialises the class keys. A requireFreeName helper throws AppError with a new constant, kClassNameTaken, carrying "Eine Klasse mit diesem Namen existiert bereits". insertClass does the same check before taking the next key. I could keep the page-side check alone and hope the window is small. But with two desks the window is real, and only a check under the lock closes it.

The page also needs the state it should treat as loaded after a save. Otherwise the next save from the same page would look stale against its own write. So saveClass inserts when there is no loaded value and updates when there is one, then returns the freshly read ClassData. copyClass gets a variant that chooses the first free "Kopie<n> von <name>" inside the writing transaction and returns both kid and name. The page then no longer guesses a name that may be taken by the time it writes. That variant throws StaleRecord when the source has vanished. The old copyClass overload with a caller-chosen name throws kClassNameTaken when the name is taken. I keep the old kid-based updateClass for callers that only need the class to still exist. Its callers still need a look to decide whether they should move to the loaded form.

Edge cases include a team class with no Teamsystem row yet, where format is nullopt. That must compare equal to what readClassData returns, and it does because both go through readTeamFormat. Table names compare in stored order, so readTableNames has to order them stably. Renaming a class to its own name must pass, which is why the check excludes the class's own kid.

The tests need adjusting. Inserting two classes both named from herren() now collides, so the second one gets a different name. The same goes for the bare team insert. Updates pass *readClassData(db, kid). The vanished-class case now reads the data, deletes the class with deleteClass and expects StaleRecord, with the tables unchanged. I should also pin down a few more cases. A duplicate name must throw on both insert and update. A change made elsewhere to the row or to its table names must give StaleRecord. A colour or LiveKlassenID change made elsewhere must not give StaleRecord. Repeated copies must get distinct Kopie names.